In the browser build, input timing and saves lag behind the desktop build. Keys, clicks, touches and pad presses that the page queues between animation frames should reach the very next game frame, as they do on desktop. After a wait, such as for the play track to load, clicks made during the wait should not act on the screen that opens next. The pointer position and any held keys or buttons should still carry over. Best scores written while the page is hidden or closing should also reach browser storage straight away, so they are not lost.

The web backend drains the page's queue through take_events, which reads triples from sb_next_event and feeds them to the game's input. That method sits in the private part of the web class, so only the web class's own members can reach it. The exact point where it is called now still needs a look. Either way, the stepped main routine asks frame_due whether an animation frame carries a game frame, and frame_due only consults sb_tick. Nothing ties the draining of the queue to the start of a due frame.

The page delivers events between animation frames, never during one. On desktop a frame sees whatever its present took in after the wait. To match that, the frame about to run should see everything queued up to now. So when sb_tick reports a due frame, frame_due should call take_events on installed_web before returning true. If the frame is not due, nothing is taken and events stay queued for the next due frame, so none are lost or seen twice. The header comment for frame_due should say that input is taken in for a due frame. installed_web may still be null before install_web_backend runs, so the call needs a guard.

The second need concerns screens that open after a wait, such as the one behind wait_for_play_track. Clicks piled up while the page showed its loading message would otherwise count as presses on the new screen. I want a free function that drains the queue first, so those presses are in the game's state, and then drops them. The function calls take_events, then flush_keys, flush_mouse, and joy_hit(b, 0) for every button up to joy_buttons. It should not use release_joystick. That helper also clears input_joy_button and zeroes the axes, which would forget a stick or button the player is really holding. The header comment states the contract: presses go, while the pointer position and anything held stay. Because the free function reaches into the class, take_events and the new member must move above the private label, ahead of the overrides. release_joystick and the data members stay private.

The third piece is saving. end_program already calls sb_sync_saves, but the game may write best scores while the page is hidden or being closed, and it needs to push them to storage then. A free sync_saves that forwards to sb_sync_saves is enough. It does not need the backend instance, so it needs no null check. Where the game calls it belongs elsewhere.

The file's opening comment is out of date. The picture can go to WebGL or a 2D canvas, touch is among the inputs, and the wording about storage should not tie it to one mechanism. I will update it. Callers of discard_presses and sync_saves still need to be wired in. In the Asyncify loop frame_due is probably not used, so how events are taken there stays as it is, and that deserves a check.

Tests should pin three things. First, a key or click queued before a due frame is visible in that same frame. Second, a frame that is not due leaves the queue alone. Third, discard_presses leaves no key, mouse or pad hit pending, while a key that is still down, a held pad button, the axes and the pointer position survive. Calling either free function before the backend is installed should do nothing harmful.